When the MIDI service drops incoming events because its input buffer overflows, the app has no way to find out. The manager ignores that notification, so the loss goes unnoticed. The manager should expose how many times the service has lost input and tell observers when that count changes. This matters so the UI can warn that the capture is incomplete.

Today the service's notification callback passes everything through rescansOn. That function returns true only for the setup and object add/remove kinds, and for any other kind the callback returns without acting. So an input-overrun notification (value 0x1000 in the tests) falls to the default and is dropped. The callback runs on the service's thread, so I can't touch manager state or notify observers from there. I'll make the switch name the overrun case explicitly and return false, then handle it before the rescan check. It posts through the same NotificationGate, which guards against the queue being gone or the manager having died. I could reuse the rescan path, but an overrun has nothing to do with a rescan. Instead I'll add an overrunPending flag so that a burst of reports collapses into one posted task. The task clears the flag before it reads the count, so a report arriving during the read isn't lost.

On the main thread, updateInputOverruns reads service_.inputOverruns(). It notifies the new inputOverruns property only if the value changed. setupMIDI seeds the count once at startup so that losses from before the manager existed show up. The service interface needs a virtual inputOverruns(), and the ALSA service should pass the notification callback straight through. The test fake keeps an atomic counter. A test should check that the initial count is seeded, that two reports post only one task, and that the value updates only after the queue drains.